Today the service blocks waiting for each new connection, and a worker is tied up for as long as a client takes to send its command line, up to a receive timeout per read. A client that trickles bytes can hold a worker for a long time. Instead, the main thread should watch for connections and requests without blocking. It should give each client a fixed time from acceptance to deliver its whole command. On shutdown it should stop listening so that new clients are refused at once.

Right now Acceptor::bind() creates a blocking, close-on-exec socket. Acceptor::accept() waits in accept4, retries on EINTR and returns a raw int. The connection then goes to a worker task that reads the command line with readBuffer under SO_RCVTIMEO. That timeout bounds each receive, not the whole request, so a slow client can keep a worker for much longer. I want the main thread to gather command lines itself, with one deadline per connection, and let workers only run the command. So the listening socket becomes SOCK_NONBLOCK. accept() returns a ScopedFd so ownership is explicit, and it reports EAGAIN when nothing is waiting.

descriptor() exposes the listening fd so the main thread can watch it for readiness. close() drops the socket and unlinks the socket file so new clients are refused while accepted ones finish. close() does nothing when already closed. Accepted connections stay blocking because replies are sent blocking, bounded by the send timeout. The header comment has to say this. A test should check that accept() on an idle socket returns an invalid fd with errno EAGAIN. It should also check that close() removes the file and that a later connect fails.